The outputs page of the settings dialog offers a DXF site plan but no way to also write the network to a GIS file. Users want a "do GIS (GeoPackage)" checkbox beside the site plan, with an editable file name that is remembered between sessions.

Today the dialog's outputs page builds its controls from the settings table. Every row points either at a member of TNastaveni or at a member of TVystupy. The site plan row is "Situace (do DXF)" with its sitField name beside it. There is nowhere to put a GeoPackage choice. It should not go into the settings file, whose line count must stay at 46, so it belongs in a separate TDoplnky kept in TStav and stored in "$doplnky". Because of that, ClenNastaveni needs bool and string pointers into TDoplnky. The dialog mirror needs its own Doplnky copy, and the batch outputs need a Gis step after Situace.

The dialog test should pin down several things. The checkbox label is exactly "do GIS (GeoPackage)". It starts unchecked. The name field defaults to "situace.gpkg". Clicking the box sets Stav().Doplnky.gpkgcheck. A name typed over a selected field, such as "stoka.gpkg", reaches SouborGpkg once the dialog closes.